The sky dome's glow near the horizon comes out badly. The whole sky is one picture laid on the dome from straight above, so the low band, where the colours change fastest, gets only a thin ring of texels and looks smeared. I want a clean, well-resolved horizon gradient with no visible seam anywhere around the dome, and stars still overhead.

Sky() builds the dome with AddDome on a single surface. That surface maps sky.jpg with a planar projection along y, so a point at elevation e lands at cos(e) of the way to the inscribed circle. Near the horizon cos(e) barely changes, so the glow from 0 to about 25 degrees is squeezed into a narrow rim of the image. The engine's cylindrical and spherical projections would spread it out, but they jump a whole turn of the image at one side, and mipmapping would blur a stripe there. So I split the dome instead. The lower rows get a second surface, "Dusk", that maps dusk.jpg planar along x with size {1, 8000, 8000}. That picture only changes from top to bottom, so only the height picks the colour and there is no seam. The upper rows keep the top-down "Sky" picture with its stars.

AddDome needs a band surface, a cap surface and a row to switch at. With 48 rows and the switch at row 30, the split falls at 22.5 degrees. The star threshold in the sky image has to move above that, and dusk.jpg has to be registered. A test should check that triangles at or above the switch row's height use the cap and lower ones use the band.